Error and refusal messages that name a file show the path with forward slashes, even on Windows, where users expect backslashes. That covers scripts that are refused, empty or cannot be opened, failed script saves, and the similar messages about the serial number database, the timeline picture and the log file. Such a path looks wrong, and a user cannot paste it straight into Explorer or a command prompt. Every message that names a file should show its path in the platform's own form, and the tests should hold the messages to that form.

Today the script file tests build their expected prompt text from `path("...")` without changing it. That is the directory path joined with forward slashes. The tests cover four messages: the refusal of a file that is no script (`path + c.reason`), the empty-file refusal ending in "is empty (0 bytes): a script file holds at least one control value", the "Unable to open …: " prefix, and the "Unable to save the script to …: " prefix. The messages are to carry native-separator paths. Once they do, a Windows run would produce backslashes while these expectations still hold forward slashes. So I wrap each expected path in `QDir::toNativeSeparators`. This file already uses `QDir`, so it probably needs no new include. The other test files that change alongside it each gain one.

I could instead normalise the message text before comparing, for example by turning every backslash back into a slash. That would hide the very thing I want to pin, which is that the user sees the native form. It would also change any other slashes in the text. Building the expected string the same way the message should build it keeps the assertions exact: `EXPECT_EQ` stays an equality check, and the `startsWith` checks still leave the OS-supplied reason after the colon open.

One limit matters. On Linux and macOS `toNativeSeparators` changes nothing, so these tests cannot tell the old behaviour from the new there. They only bite on a Windows run, which is where the fix matters. The same pattern has to reach every test that quotes a path in a message: the serial number database errors (wrong length, unwritable, unreadable, locked, unrecordable header), the timeline picture save failure, the log file that cannot be created, and the unwritable database at start-up. The code that formats these messages still needs a look to confirm it converts each path it names, and does so only where the path is shown, not where it is used to open the file.